In the parameter block, a negative value does not fit in its field. A normal value of ten characters fills the field exactly, so the extra minus sign pushes the last digit out of view once focus leaves the field and the field shows its start. Some field captions are also wider than their boxes (for example «Tmax =» at 12 points) and run into the field beside them. Negative values should show whole and positive ones should keep their normal look. Every caption should stay clear of its field so the form reads cleanly.

Today the line edits in the parameter block keep one font whatever they hold. After the user leaves a field it scrolls back to its start. That is fine for a ten-character value such as "0.25000000", which fills the room between the frames exactly. "-0.70000000" is one character longer, so its last digit falls off the right edge. The labels Label1 to Label9 use a fixed 12-point serif. A caption like «Tmax =» is about 50 pixels in a 48-pixel box and touches its field. The two headings already shrink through fitHeading, and I can follow that pattern.

For the fields I tighten letter spacing instead of changing point size. A point size change would make the digits visibly smaller than their neighbours. Tightening the spacing to at most 90 percent is enough for one extra glyph and leaves a text that already fits at exactly 100. The room is the contents width minus both frame widths and kLineEditPadding, measured with QFontMetricsF. I run this on every textChanged in a connect before fieldChanged, and again from fitHeadings, so resizes are covered. For the labels, fitFieldLabel takes 0.25-point steps down to a 10-point floor, keeps the label's letter spacing and leaves a pixel of room. Labels that fit keep 12 points. The font test's expectations have to change, because Label1 to Label9 may now be up to two points smaller and the headings still only one.

I am also reworking the existing test. "-1" no longer overflows, because "-1.00000000" is just one character longer than a normal value and now fits with tighter spacing, so I use "-1234.5" to make the text wider than the field. The new test loops over Text7, Text2 and Text8. It types "-0.7", moves the cursor to the end, moves focus to Text9 so no cursor is drawn, and checks that the field still shows its start with every digit in view. Then it types "0.25" and expects the letter spacing to be back at 100. It also checks that each of Label1 to Label9 is narrower than its contents rect.